After a checkpoint restarts the write-ahead log, the new log header is not guaranteed to reach disk before new frames start overwriting old frames in place. If power is cut at the wrong moment, the old header can survive over a mix of old and new frames. Recovery then copies a stale prefix of the old generation over the newer main file, silently losing data. The restart has to be ordered so that a power loss cannot produce this state. The power-loss simulation also needs to observe the log writes correctly.

Today `Wal::checkpoint` clears the index, sets `frame_count_` to zero and marks `header_pending_`. It then writes the new header. The next `append_frames` writes frames starting over the old generation's slots, and nothing forces the header to be durable first. The disk can therefore persist some new frames while still holding the old header. On replay the old header's salt or generation would probably accept the surviving old frames up to the first overwritten one, and that prefix would be copied over a main file that already holds newer pages. To prevent this I add a `restart_unsynced_` flag that `checkpoint` sets. In `append_frames`, after any pending header write, I fsync the file once and then clear the flag, before any frame goes out. I sync on first append rather than inside `checkpoint`, so the cost is paid only when frames actually follow a restart. The header field and its comment also go in the class declaration.

The power-loss tests depend on a simulated disk that records writes buffer by buffer. So under `VMN_TEST_HOOKS`, when `sim_disk::watches` the fd, `writev_all_at` writes each iovec separately through `pos_io::write_all_at` and advances the offset. That lets the simulation tear writes between buffers. A test should checkpoint, append frames, cut power before and after the sync, and check that recovery never rolls the main file back.